Cell formatting in the host sheet model is described with bare integers borrowed from the spreadsheet host's numbering. Fill colour, border line style, horizontal and vertical alignment, and underline all work this way, using values like `code::kNone`, `code::kCenter`, -4115 and -4160. Any int is accepted in any slot, and "no fill" and "centred" share the same kind of value. The model should use typed values for these fields so that mistakes fail to compile and tests read plainly. Callers and tests need to move over with it.

Today `FormatPatch` and `Format` carry `fillColorIndex`, `borderLineStyle`, `horizontalAlignment`, `verticalAlignment` and `underline` as ints. The conversion code maps those ints to and from file names with magic numbers: -4115 for dashed, -4130 for justify, and 5 and 7 for fill and centerContinuous. The alignment name table has to explain them in a comment. `code::kNone` is used both as "no fill" and as "no border" or "no underline". `code::kCenter` is shared by horizontal and vertical alignment. The compiler catches none of this. The switches also end in `default:`, so a newly added style would fall through silently.

I am replacing each field with a scoped type. There is a `BorderLine` enum, `HorizontalAlignment` and `VerticalAlignment` enums whose defaults are General and Bottom, an `Underline` enum, and a `Fill` value with `Fill::Solid(index)`. A default-constructed `Fill{}` means no fill, and the field becomes `fill`. I prefer enums over named int constants because the switches can then list every case with no default. The compiler will then flag any unhandled value, and a trailing return covers out-of-range values. `Fill` is a small value type rather than an index plus a pattern flag, so equality tests compare one thing.

Every writer and reader has to move. `PlainCells`, the title formatting in `SettingsSheetLayout`, the name tables and probably the sheet's layering code all change. The tests must compare with `Fill::Solid(n)` and `Fill{}` instead of indices and `kNone`. In this layout test the title fill, colour 37, must still reach class column 6 and stop at column 7. The plain cells must keep no fill and centre alignment, and the title labels must be left-aligned. A round trip through the names should still read "mediumDashed" as Dashed and "hair" as Dotted.